Several dialogs (the password, hash, security settings, options and confirmation dialogs) each spell out the same long list of window flags in their constructors. The frame style should be defined once and shared, so that every dialog keeps the same title bar, system menu and close button, and a future change only has to be made in one place.

Right now TPasswordDlg passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight into the QDialog constructor. THashForm, TSecSetDlg and TOptionDlg repeat exactly that expression, and all of them include "app/CenterOnScreen.h". I plan to put one named combination, kSystemMenuDialog, in a header called "app/DialogFrame.h" and include that header in place of CenterOnScreen.h. I would rather do this than add a small helper function, because a constant works directly in the initializer list and costs nothing. I still need to check that DialogFrame.h provides everything these files used from CenterOnScreen.h, probably the centering helper, or the build will break.

The constant has to hold exactly the same five flags. If one is missing or added, the title bar or close button changes without any warning. A test should build each of these dialogs and check that windowFlags() matches the old combination. It should also check that the confirmation dialog's wipe-mode toggling still enables and shows SkipWipeBitBtn correctly.